Whitespace trimming is implemented several times across the codebase. There is a utils trim that returns a std::string, plus private copies in the engine bridge, the line-data helpers and the config-dir code, and they disagree on return type and on which characters count as blank. Callers that only need a view also pay for a copy. One shared trim is wanted, so that all parts strip text the same way.

Today this file relies on utils::trim, declared next to the Environment helpers, and it returns a fresh std::string. The callers here use it in three spots: successful_output returns the trimmed output, linux_timezone trims /etc/timezone, and parse_decimal trims into a string and then takes a view of it. Other files keep their own view-returning copies. One of them uses std::isspace, and the others use an explicit blank set. I am moving to a single trim in a text header that returns a view into its input, so this file has to include that header and adapt. Where an owned value leaves the function, as in successful_output and the timezone name, I wrap the view in std::string. parse_decimal can keep the view directly, because `text` outlives it.

The main hazard is dangling. A view into a temporary is fatal. In successful_output the view points into result->output, and the std::string is built before the optional dies. In linux_timezone the view points into *content, which is still in scope. Tests should pin this down: all-blank input gives empty, surrounding tabs and CR/LF are stripped, and a signed COLORFGBG field such as " +7 " still parses.